The benchmark's server memory report is misleading. It counts total proportional set size, so program code and shared libraries are included. That share moves with whatever else runs on the machine, and it hides what a connection really costs. The per-client figure is measured from a baseline taken before any client ever came, so one-time setup done by the first client is charged across every connection. The idle-client step also runs after data loading, where clients can settle into memory the load freed. I want a report that isolates allocated memory, uses a fair baseline, and shows the full resident size once for context. I also want a way to run only chosen workloads, so I can iterate on one measurement without the full run.

Right now server_pss_kib walks the process tree, reads each /proc/PID/smaps_rollup-style file, and stops at the first "Pss:" line. That total mixes anonymous memory with file-backed mappings. For a forking PostgreSQL the proportional split keeps shared buffers from being counted many times, which is good. But the code and library pages are still in the number, and their share depends on which other processes map the same files. That is noise when the question is how much memory a connection costs. So I want to sum Pss_Anon and Pss_Shmem and skip file-backed pages. Shared memory stays proportional, so shared buffers still count once. The loop must also no longer break after the first match, because there are two lines to collect.

Leaving code out entirely would hide how big the processes really are. So I add a separate figure from VmRSS in /proc/PID/status, summed over the tree, and record it once when the server starts. Summed RSS does overcount shared pages across forked backends. I accept that, because it is labelled as resident set with code and libraries included and is only context.

The baseline is the second problem. run_memory_idle takes its reading before any client connects. The first client probably triggers one-off setup, such as seeding a random generator, and the per_client column divides greeted and opened minus idle by idle_clients. That one-off cost therefore gets spread over every idle client. I keep the untouched reading as "fresh". Then I connect one throwaway client, let it drop, settle, and take "idle" as the baseline. For Velmora that is a greeted connection. For PostgreSQL it is a session_open whose result I discard, so it closes right away. The greeting logic is duplicated between the throwaway and the loop, so I factor it into a small helper.

The client steps now run before load(). Otherwise clients can take memory the load phase freed, and the delta looks smaller than it is. Since nothing is loaded yet, the "bench" database may not exist. The Velmora clients open a database named "idle" and pass true instead of false to client_open, which I take to mean create it. PostgreSQL opens "idle" too, and I still need to confirm that database exists in the setup scripts. I merge the two functions into one run_memory and update the report rows: fresh RSS, started with no client, and idle after a first client with a note that it is the baseline.

For iteration, a --workloads string chooses which of 1 to 6 and m (memory) run, defaulting to all of them. Each workload keeps its own settle() before it. load() still runs unconditionally. In the report, a skipped memory step just shows the dash through the done flag, and the same should hold for other skipped workloads, which still needs checking. The full counts for the last concurrency and connect-related fields drop, which probably shortens the full run.

While I am here, session_point formats keys with std::to_chars instead of snprintf. I write a terminator after it, leaving one byte of room, because the other targets probably read key as a C string. A test should check three things. The per-client delta is the greeted or opened value minus the post-first-client baseline. Pss reading sums both the anon and shmem fields across all processes. And a subset like "1m" runs only those steps, with dashes elsewhere.